The check run and the entry window each keep their own copy of a report header's fields and pass them one by one into the row checks. The header description should live in one place that both sides share. That way the two cannot drift apart, and call sites stop repeating twelve arguments.

Right now MeldungKopf is declared in the header that carries LeseMeldungKopf and the interactive entry rules. That header pulls in TdmCheck and Connection. The check run's TPruefMeldung instead carries its own copy of the same fields: ErgebnisHeaderId, LigenId, MaxRinge, the Heim/Gast ids and names, and so on. Both the check run and the test code spell out every argument of ChecksBeforePost, picking Heim or Gast values with the heim flag each time. I am moving the struct into the lighter rules header, next to PassNrPrefix. The entry header includes that one, so LeseMeldungKopf still returns the same type.

TPruefMeldung can then hold a Kopf member instead of its own copies, with Geprueft staying on it. I considered a conversion helper, but two parallel field sets would drift again, so I drop them. I am adding a ChecksBeforePost overload that takes the header and resolves heim to Verein, Mannschaft id and name. pruefeZeilen uses that overload. The readers in Meldungen, zeilenDerMeldung and the test harness switch to m.Kopf. The comparison test probably still calls the long form, and it should keep producing the same J/N verdicts per header id.